The error types carry the call site where they were raised, but they rely on the standard library's source-location facility, which some toolchains we want to support do not provide. The errors code, and everything built on it, fails to compile there. We want these types to build on those toolchains too. Each error must still record the file and line of the code that raised it, and callers should not have to change how they throw.

Every error type in the errors namespace records its origin through Traced, which stores a std::source_location next to a shared, captured stack trace. Each public constructor (UplinkerError, TemporaryFailure, QuotaWait, the classes stamped out by VU_DECLARE_ERROR, LocalError, OsError, Interrupted, and throw_errno) defaults its last parameter to std::source_location::current(). The same pattern appears outside the errors code in ProcessTimeout, AliasError, SqliteError, OAuthError and TransportError. Because the header includes <source_location> directly, any toolchain without it cannot build anything that includes the errors header.

My plan is to give the errors namespace its own SourceLocation type, declared in a small header of its own, with a static current() that mirrors the standard interface. Every signature and default then swaps one spelled name for another, and the rest of the logic stays as it is. Wrapping each header in conditional compilation would scatter the fallback across many files. Dropping the location would lose information that the error reports rely on.

The subtle point is that current() has to capture the caller's position when it is used as a default argument, not its own position inside the header. So it probably needs builtin-backed defaults, or an alias to the standard type where that type exists. Code that reads where() also needs a look, to confirm that the accessor names it uses still exist. A test should throw from a known line and assert that where() reports that file and line rather than a location inside the header.